Clicking a line in the receive pane or the transmit history must pick the line actually drawn under the pointer. Today each pane works this out with its own row-walking loop. I want one shared rule that matches how the viewport lays out rows, so the two panes cannot drift apart.

Both `ReceivePage::HitTest` and `TransmitLayout::HitTest` walk rows upwards from a bottom edge. Each starts at lineCount minus a clamped scrollBack and steps down one line height at a time while the row's bottom stays above the top. A row hits when y lies strictly inside it. The transmit version does this in `int`, the receive version in `int64_t`. That is the same geometry `PaneViewport::RowsAbove` uses to draw, copied twice. So I'd add a static `PaneViewport::LineAt` beside it and have both hit tests call it.

Instead of looping, I compute the rank directly as (rowBottom − 1 − y) / h, then derive the row top and line number. Edge cases: y at or below rowBottom returns 0. A row boundary (y == rowTop) returns 0, as before. A row whose bottom is at or above the top is not drawn, so it cannot hit. Line numbers below 1 return 0. Negative scrollBack counts as 0. I clamp lineHeight to at least 1 to avoid dividing by zero. Tests should pin exact boundaries, the partially visible top row, scrollBack offsets and a zero line height.